Running the Velocity filter changes the sample length. Afterwards the undo menu reads "Undo not possible", so the user cannot take the step back. Applying it by mistake loses both the original audio and any earlier undo history. Velocity should be undoable as a single step, labelled "Change Velocity", and redoable afterwards. Earlier history, such as a preceding Reverse, must stay intact beneath it.

At present the Velocity routine rewrites the document's samples and header: with the setting at 200 the data size goes to 6 and the RIFF size to 42, and lengthChanged fires once. After that the undo text reads "&Undo not possible\tCtrl + Z". Probably a length-changing edit is treated differently from same-length filters and clears or blocks undo instead of recording its own entry. Below this step in the same test the undo stack should still hold "Reverse". So I want Velocity to push one entry called "Change Velocity" that saves the whole pre-filter buffer and header, rather than a per-range patch, because the length itself changes. Where that recording happens needs a look in the filter code.

I'll rename the test to VelocityChangesTheLengthAndIsUndoneWhole. It should check the new undo text. After CmdUndo the samples must read 10, 20, 30, 40, 50, 60 and the undo text must fall back to "&Undo: Reverse". After CmdRedo the samples must read 10, 30, 50 again. The 100 % case is refused, and it must still push nothing.